ExceptionLogFormat, like ReportText and ReportBuilder, is written as a class that holds only static members and has no state. It should read as a plain grouping of free functions and a constant. Callers should keep writing ExceptionLogFormat::serialize, ::parse and ::Header unchanged, so the format itself and every call site stay as they are.

At present ExceptionLogFormat is a class with a public section: the static constexpr Header, plus static serialize and parse. Nothing gets instantiated and nothing is private, so the class adds nothing over a namespace. A class also suggests that objects might exist. The sibling headers ReportText and ReportBuilder are moving to namespaces at the same time, so this one should match them. Marking the class non-constructible would be the other way to do it, but that keeps the odd shape. A namespace lets call sites stay exactly as they are, because qualified names resolve the same way.

Header has to become inline constexpr, so a single definition is shared across translation units as it was for the static member. serialize and parse become free declarations that keep [[nodiscard]] and their comments. The source file probably defines them as ExceptionLogFormat::serialize and ExceptionLogFormat::parse, which works for a namespace as well, and those definitions carry no static keyword, since it cannot appear on a member defined outside its class. I'll also check for friend declarations or forward declarations of "class ExceptionLogFormat". Existing round-trip tests of serialize and parse should pass unchanged, and that is what shows the behaviour stayed the same.